Turning a world profile's exit words and move commands into direction-ordered lists is done by hand in several places: mapping config, tracker parser config, the world check, and world storage. The profile keys run N, S, E, W, U, D, but rooms use N, S, W, E, U, D. Each copy has to remember that swap. One slip silently mislabels exits. I want a single shared conversion that every caller uses.

Today MappingConfig::FromProfile builds MoveCommands as a braced list of MoveCmdN, S, W, E, U, D. It builds Words through ExitWords::FromProfileOrder, passing the ExitWord fields in N, S, E, W, U, D order. The tracker's ParserConfigFrom and RunWorldCheck repeat the same construction, and WorldStorage::Words repeats its exit-word half. Probably FromProfileOrder exists to absorb the east/west swap between profile key order and room order. The move-command list, though, is written directly in room order. So each call site mixes two conventions, and that is easy to get wrong when copying.

I'll add two free functions next to MappingConfig, one for exit words and one for move commands, and declare them in the header. The header gets a comment stating the two orderings. Putting them in the mapping module, and not on WorldProfile itself, keeps the settings layer free of ExitWords. The cost is that the tracker, world-check and storage files need to include the mapping header. Behaviour must stay identical. A test should build a profile with distinct values in every field and check that west and east land in their room-order slots for both outputs.